The filter row above the message list gets too crowded. The code filter combo grows to the width of its longest entry, a code followed by its full subject. The "n of m shown" count also sits at the end of the same row. With long subjects, this squeezes the search field to almost nothing, or pushes the row wider than the pane. I want the row to keep a usable search field at any width. The code combo should stay reasonably compact, while its drop-down still shows each entry in full. The shown-count should stay visible without taking space from the filters.

Today BuildFilterRow puts the kind buttons, m_pCodes, m_pSearch and m_pShown all into one horizontal layout. m_pCodes uses QComboBox::AdjustToContents, so FillCodes sets its width from the widest item. Each item is a code plus its subject, and some subjects are long. m_pSearch has stretch 1 but no minimum width, so it is the one that shrinks when the combo grows. m_pShown takes a further slice of the same row. Below the splitter, the status line m_pStatus is alone in the vertical layout and has plenty of spare width on its right.

I'll move the count out of the filter row and into a small horizontal layout with m_pStatus. The status label gets stretch 1 and the count sits at the right edge. Because that layout is built in the constructor, m_pShown has to be created there too, parented to the panel instead of the row. BuildFilterRow calls UpdateKindCounts, which probably writes into m_pShown, so I need to confirm the constructor creates the label before BuildFilterRow runs. Otherwise that call would hit a null pointer. The object name filterShown stays the same, so anything that finds the label by name should still work.

For the combo I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). That is room for a code and the start of its subject. The trade-off is that the popup list would normally take the combo's narrower width and cut entries short. So at the end of FillCodes, after the items are rebuilt, I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. The open list then shows whole entries while the closed combo stays compact. Using QComboBox::view() needs the QAbstractItemView include. I'm not using setFixedWidth on the combo, because that would stop it adapting to the font. Eliding the item texts would lose information in the list. The search field also gets a minimum of ten average character widths, so the layout cannot collapse it to zero.

Edge case: FillCodes may run when the list holds only the "all" entry. The view width then just follows that entry, which is fine, and it is recomputed on every refill. A test should check that filterShown is now a descendant of the panel outside the filter row, and that its text still updates when the filters change. With a long subject, it should check that filterSearch keeps at least its minimum width, and that the combo's view is at least as wide as its widest item.